The road tests repeat themselves. Both OpenGL road tests carry the same block of code to run the engine in a forked child, write a report, wait for it, and turn the exit status into a crash, a skip or a problem list. The ROSK-versus-PELLA match on stage BF is also built field by field here, as it is in other test files. This makes every new GL road test costly to write and easy to get wrong. I want the fork-and-report handling and the standard two-fighter match each defined once, with the tests behaving exactly as they do now.

Today `OpenGlRoadSavesPicturesOfEachStop` and `OpenGlRoskLanceChargePicture` each fork. In the child they reset `g_road`, set their fields and call `RunRoad(dirs, true)`. If `GetMainLoopFrames()` is zero they exit with 77, because there is no OpenGL context. Otherwise they write their complaints to `report.txt` under `dirs.root` and exit with 0. The parent waits and asserts `WIFEXITED`, reporting the signal if the child died. On 77 it removes `dirs.root` and skips. It then asserts the status is 0 and reads the report into `problems`. The only parts that differ between the two tests are the `g_road` setup and the list of complaints. The child is still needed, since the GL driver leaves allocations behind in code it unloads and the leak checker cannot tell those from ours.

I plan to write one helper that takes `dirs` and two callbacks. One callback sets up the fresh `g_road`. The other takes EngineMain's result and returns the fault lines. The helper hands back a three-way result (ok, no context, crashed) and the problem text through an out-parameter.

I don't want the helper to assert or skip itself. A `GTEST_SKIP` or `ASSERT_*` inside a non-test function only returns from that function, so the test would carry on after a crash or a missing context. Returning a value lets each test run `ASSERT_NE` against the crashed case and do its own skip and cleanup of `dirs.root`.

On a crash, the helper fills `problems` with the signal message, so the assertion text stays as informative as before. A clean exit with a status other than 0 or 77 used to fail `ASSERT_EQ(WEXITSTATUS(status), 0)`. Now it counts as crashed, and "child exit status N" goes into `problems`. `std::function` is enough for the callbacks. This is test code and the cost doesn't matter, and a template would only make the signature noisier.

A few details change slightly. The report order for the first test is now CheckRoad errors first, then the exit code and the final scene, then the log failures. The test only checks that the report is empty, so the order doesn't matter. The ROSK test ignored `RunRoad`'s return before, and its fault callback can still ignore the argument. The lambdas capture `shots` and `dirs` by reference. That is fine because the child runs them before `_exit`, inside the parent's scope as it was at the fork.

For the match, the ROSK picture setup in `Wrapped()` should use the shared `TwoFighterMatch` from `support/battle_fixture.h`. The command-line replay test is moving to the same helper, with CPU controllers and `DIFFICULTY_HARD`. I still need to confirm that calling it with controller 0 and `CONTROLLER_NONE` and no difficulty gives what the inline code gave. That means `GAMEMODE_MATCH`, `PLAYTYPE_VS_LOCAL`, PELLA in colour 1, both handicaps at 2, stage 6 and bgm 10. If it sets any of these differently, the lance picture could change. The file also needs `<functional>` and the fixture header.

No new test is needed, because the two existing GL tests exercise the helper. They should still skip when there is no GL context, fail with the signal text if the game crashes, and otherwise produce an empty problem list. The ROSK test should still pass its check of `rosk_lances.bmp`, which is the real test of whether the shared match setup matches the old one.